When a PDF export runs against a garbage database, the error output repeats the same message several times, because the catalogue is asked more than once and each failure restates its cause. Each distinct problem should be reported once, so the stderr stays readable and the user is not confused by duplicates.

Today ExportDocumentPdf builds its problem list by placing collector.messages ahead of problems. Every message the catalogue reports during the run ends up in the output. When the database is garbage, the catalogue is probably queried several times and fails the same way each time. Some messages are also multi-line and repeat an earlier cause on one of their lines. So stderr gets identical lines. Removing duplicate whole messages would not be enough, because the repeated part is often a single line inside a longer message. I split every message on newlines, trim each line, drop empty lines, and keep only the first occurrence of each trimmed line. The collector's messages still come first and a final failure still comes last. The existing check that empty problems plus a written file means success is unchanged, because empty lines never survive the filtering.

In the startup test for the garbage database, I split stderr into non-empty lines. I assert that a QSet built from those lines has the same size as the list, which means no line appears twice. On failure, the test prints the whole stderr so the duplicate is easy to spot.